When the joiner writes its output over an existing file, that file's permissions are lost: the result always comes out readable by everyone, whatever mode the old file had. A brand-new output likewise ignores the user's umask. The output is also renamed into place before its data is on disk. Replaced files should keep their mode, new files should get what the umask allows, and the data should be on disk before the rename. We also want coverage for joining B-frame video with off-seam key frames and AAC roll groups, and for refusing media past the 32-bit size limit.

Today WriteMp4Movie first checks that the target is neither a directory nor one of the inputs. It then makes a hidden temporary next to the target with mkstemp and calls fchmod(fd, 0644) on it. It writes through the buffered output, closes the file and renames it over the path. So a replaced file always ends up 0644, whatever it was before. A new file is also 0644, no matter how tight the user's umask is. Nothing forces the data to disk before the rename either, so a crash can leave the target name pointing at an incomplete file.

For the mode, I keep the result of the existing stat in a flag, replacing, and keep target around. I want the kernel to apply the umask, so I create the temporary with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666) rather than mkstemp. The other route would be to compute the mode by reading the umask. But that means calling umask(), which changes process-wide state, so that is worse. Since I lose mkstemp's naming, I build the name from the pid and an atomic counter. I retry on EEXIST up to 100 times and stop on any other error. When replacing, I fchmod to target.st_mode & 07777. That is best effort only: if someone else owns the old file, the call can fail, and the join should still succeed. Before close I add fsync, and its failure fails the write. That way the rename only happens once the bytes are durable, and on failure the temporary is still unlinked.

The fsync changes what the benchmark measures. Timing the join against a bare cat would not be fair any more. So cat gets a variant followed by sync of its output, and ffmpeg's command gets the same. The 1.20 target is then checked against cat plus sync, and plain cat is still printed for reference.

The test for refusing to overwrite an input is the natural place for the mode checks. I chmod the old file to 0604 before overwriting it, and expect 0604 afterwards. Then I set umask(077), write a new file, restore the old mask, and expect 0600. I restore the mask before any assertion runs, so a failure cannot leak the mask into the other tests.

Next, the join of real encoder output. I want three ffmpeg parts of 1.3, 0.7 and 1 seconds, with -bf 2 and -g 12, so there are ctts tables and key frames that do not sit on the seams. The audio is AAC, whose sbgp/sgpd roll group has to survive. Each part gets a drive block appended. ExpectJoined grows two checks. One compares, per video packet, the key flag and pts−dts from ffprobe against the parts in sequence. The other compares sync-sample numbers, each raised by the sample count of the earlier parts. On top of that, the test sums the grouped runs in the joined audio's sbgp and expects the total to equal the stsz sample count, so every sound sample stays in its roll group.

Last, the 32-bit limit. I build sparse files whose mdat header claims a given size, with the moov written past the hole, so no media is read. Two halves of (UINT32_MAX − 8)/2 should append. Two of 0x90000000 should be refused by AppendSamples, and the front movie should be unchanged according to a snapshot. Whether AppendSamples already checks this before it touches the movie still needs a look; the test will pin it down either way.